π is defined separately in several places with different precisions: a truncated literal in the lunar phase and interpretation code, `std::numbers::pi` in the dial drawing. The same angle can therefore come out slightly differently in each. All angular maths should agree on one π and one degree-to-radian conversion.

Today `ReduceToRadians` removes whole turns with `std::trunc(degrees / 360.0) * 360.0`. Because that truncates toward zero, a negative input keeps its sign and stays within one turn. It then multiplies by a file-local `kPi / 180.0`, where `kPi` is the literal 3.14159265358979. The interpretation code has its own copy of that literal; its comment says its thresholds have always been computed to that precision. The dial geometry and cycle chart use `std::numbers::pi` instead. I want one shared header that carries π and a degrees-to-radians helper. Each file then includes it instead of keeping a private copy. The turn reduction itself stays as it is; only the final conversion goes to the shared helper.

The risk lies in which value the shared constant holds. If it keeps the truncated literal, the interpretation thresholds stay put. The dial points and ticks, though, move by a negligible amount compared with `std::numbers::pi`. If it is full precision, the periodic terms and phase times may shift in their last digits. That choice still needs a look. Tests should pin `ReduceToRadians` for 180, −450 and 720 degrees (π, −π/2, 0). They should also pin a few known new-moon times and a threshold boundary in the interpretation code to an agreed tolerance.